When a test starts the program without a stored data folder, the program falls back to the user's real default data location. Parallel test processes then share that folder, and the first one locks it, so the others fail. Each test should get an isolated data folder instead.

Right now ProgramFixture creates the program and config folders under root() and puts a SettingsStore on settingsFile(). When storeDataFolder() is not called, the program resolves the default data folder from the environment, and that resolves to the user's own data home. Every test process running at the same time lands in the same place, and the first one takes the lock. My plan is to point XDG_DATA_HOME at a share folder under root() in the constructor. That makes the default per fixture without touching production code or forcing every test through storeDataFolder().

If someone has already set XDG_DATA_HOME, I leave it alone. A new private ownsDataHome_ flag in the header records whether this fixture set the variable. The destructor resets main first and then unsets the variable only when the flag says the fixture owns it, so a value set from outside survives. This relies on fixtures not nesting. A test should start two fixtures at once without storeDataFolder() and check that neither one fails on the lock.